Building the output sequence also draws the run's tempo from a single global random generator. That hidden global state keeps two runs from coexisting and hides the draw order. The sequence builder should take a tempo already drawn by its caller from that run's own random source.

Right now createOutputSequence seeds nothing itself, but it reaches into the global random module: it calls drawModulo(TEMPO_CHOICES), maps the result through tempoForChoice, and puts that tempo meta event at time 0. The rest of the generator is moving to a per-run Generator that owns its random state, transposition and tables, so a function that draws from the process-wide generator no longer fits. I'll have it take the tempo in microseconds per quarter note and only build the sequence. The draw moves next to the other draws on the Generator, as drawTempo. That keeps the output layer free of randomness and the random include.

The draw order has to stay the same: the tempo draw comes after the seed, the transposition and the tables' own draws, and runToSequence makes it right before building the sequence. The test should still pin down that the tempo draw consumes exactly one value. With seed 1, the tempo is tempoForChoice(41 % 10) and the next value is 18467. Callers of the old no-argument form need updating.